The shop fuzzer spends most of its time drawing: a full shop draw every 64 keys costs more than all the keys between two draws. Draws should be rarer so more key sequences run per second. The state the final keys lead to should still be drawn.

The harness feeds keys to the shop and calls shop.draw(layer) whenever i % draw_every is zero, with draw_every at 64. A draw lays out the whole shop, starting with its full-screen frame, so the draws dominate the run time rather than the key handling we actually want to explore. Raising draw_every to 128 halves the number of draws. The cost is that up to 127 trailing keys could lead to lists and carts that never get drawn. So after the loop I also draw once, guarded by !shop.finished(), since a finished shop probably has nothing to lay out. I keep the credits and cart_count checks on every key as they are. The comment above the constant needs to say both things: why draws are sparse and that a final draw follows the last key. A fuzz run should still hit the draw path on short inputs through that last draw. The check_invariants call still comes last, after that draw.